When one method in a program is too large to be lowered into a single function, native compilation should not break or lose the rest of the program. That method should run on the VM while every other method still runs as machine code. The observable results must match a pure VM run. Small programs should not pay the cost of calls between units.

Today compile_group records only the first reason a unit fails to lower. native_compile then asks the JIT for every unit's function in a loaded group, including a refused one whose function is only a stub. Such a group can even be kept under its group key, so another process loading it cannot tell which unit was left to the VM. I want GroupObject to carry the list of refused units. Keeping the group should require that list to be empty, and the wanted symbols should skip refused units. The entry points also need a fix. plan_lowering currently marks every return address as an entry into its unit. A return into another unit is taken by the caller's own code, though, so the only extra entry needed is the final HALT, where a method called on its own returns.

Separately, plan_units should keep programs of up to kOneFunctionInstructions as one unit. A single unit's function can then be the entry directly, instead of going through run_units. The test builds a 2200-statement method called from the start, followed by code that reads acc. It checks that the VM run generates nothing, that the native tier stays NATIVE, and that there is no first_difference between the two runs. The whole program exceeds the one-function limit, so it is still split into units.